The growth tests that check an operation scales linearly all repeat the same two steps: compute a tenfold growth ratio, then compare it to a bound in a separate expectation. This is clumsy, and a failure says little more than "ratio not less than bound". One test even hand-rolls a hundredfold step. Each test should instead state its bound in one check that passes or fails on its own, with the same sizes, bounds and repeat counts as now.

In this file, two name-lookup tests call tectest::GrowthOverTenfold with a timing lambda, a starting size (1000 or 400) and a repeat count (5 or 2). They keep the ratio in a local `growth` and then check EXPECT_LT(growth, kLinearNameGrowthBound). I want the bound handed to the growth helper itself, so the whole measurement becomes one EXPECT_TRUE over a helper that decides pass or fail. Probably it returns an assertion result so that a failure can report its own detail. The argument order becomes lambda, start size, bound, repeats. An optional step factor follows, which lets the hundredfold XML attribute test drop its hand-made LeastSeconds division. Keeping the bound beside the start size reads naturally. The repeat count stays optional, as several callers omit it.

The lambdas themselves do not change. Their inner expectations still run on every measurement, as does the FindObject check that follows. The `<<` messages other call sites attach still work on EXPECT_TRUE. The same conversion has to reach every caller across the suite, including TenfoldGrowthPerCall, which becomes a per-call variant taking a bound. The helper's implementation still needs a look. The tests should still skip on sanitized builds and keep their present bounds, so this is a refactor of how the check is stated rather than a change in what counts as linear.